When the serial link to a drive is lost and later comes back, the application still treats the program and parameter list it read earlier as current for that address. Another drive may now stand behind the address, or the same drive may have been changed in the meantime. A later program write then skips reading the drive's program first. That makes both the comparison and the backup of what gets overwritten wrong. After the link returns, what was read before should no longer count. The next write should read the drive's program afresh and back up what it actually replaces.

The core keeps a DriveSnapshot of what was last read from the drive: the parameter list and the program, each with a fresh flag, plus one shared address. programIsFresh() and listIsFresh() only check the flag and whether that single address equals DriveAddress. Nothing clears these flags when the link drops. Once it recovers at the same address, the old snapshot still passes both checks. A write to Liste_Speichern then trusts the stale program and never sends a "list" before "new", so the .prg backup holds the old text and not what the drive now has.

I want to invalidate the snapshot whenever the link is lost or a new connection is made. A small forgetSnapshot() on the core that clears both fresh flags is enough, called from wherever link loss and reconnection are handled. I still need to find those spots. Comparing addresses alone cannot catch this case, because the address stays the same. I am also splitting the single address into listAddress and programAddress. The list and the program are read at different times, so one shared field can mark one part as belonging to an address it was never read from. Every place that fills the snapshot has to set its own address, and that still needs a look.

The test should read both parts over a working link and confirm both are fresh. It then loses the link, changes the simulated drive's program to "V=9", "e", and restores the line. After that it checks that both parts are stale once the lost-link label text is gone. A click on the write must send "#1list\r" before "#1new\r", and exactly one .prg backup must exist, holding "V=9\r\ne\r\n".